The output choices only offer a QR-code back page. Designs that come with their own back cannot put it on the back pages. Users who have duplex printers that flip over the short edge get misaligned backs. I want menu options for both, remembered between sessions, so that two-sided cards print correctly.

Today OutputChoices exposes CutOutline, QrBacks and FrontQr as checkable QActions. Each one is backed by a stored setting. ApplyOutputChoices sets options.back only to QrCode or None. Nothing lets a design's own back reach the batch, and nothing tells the page layout which edge the printer flips on. I'm following the existing pattern. In the header I'll add two QAction members and two const accessors, DesignBacks and FlipShortEdge, next to FrontQr. Then I'll create them with option() from new settings, store them in Store(), and register the settings in kAllSettings, with both defaulting to false.

In ApplyOutputChoices the design back should win only when the chosen design actually HasBack(). A design without one should still fall back to the QR back if that is ticked. FlipShortEdge goes into pageStyle independently. The settings-table test should pin down the new stored names "DesignBacks" and "FlipShortEdge" in order. How the renderer mirrors short-edge backs probably still needs a look.